When SoapySDR's network server serves the simulated receiver, it starts reading as soon as the stream is set up. Today every such read fails with a stream error before activation, and each error is queued to the client. Until the first activation, reads should just wait out their timeout, as a real driver's reads do.

Right now, once past the fault-injection branch, SimReceiverStream::read returns SOAPY_SDR_STREAM_ERROR immediately whenever m_active is false. SoapySDR's server reads as soon as the stream is set up, so before the client activates it, every read turns into an error passed to the client. I don't want to drop the error after a deactivate, because a read on a stopped stream should still look like a fault. So I'll record in activate() that the stream was ever activated, in a new m_everActivated member next to m_active in the header, set and never cleared. Only a stream that has never been active waits out its timeout on the wake condition and then reports SOAPY_SDR_TIMEOUT.

One edge case is activation arriving during that wait. activate() sets m_active, so after waking I return 0 rather than a timeout, and the caller reads again and gets samples. The negative timeout is clamped to zero, as the existing fault path already does. A test should check three things: a read before activation times out instead of erroring, a read after a deactivate still errors, and the CS16 path works once the stream is activated.